The transaction scope is tied to the whole storage filesystem object, but what it actually needs is the connection-level state: its in-transaction flag, scope depth, own-change count and blob handles. It should work against the store's connection instead, so transaction handling depends only on what it uses and not on the full filesystem.

Today TransactionScope holds a StorageFs& and picks its role when it is built. It joins when the store reports InTrans(). It nests when ScopeDepth() is above zero. Otherwise it is outermost. In End it calls CountOwnChange() on the store when the operation writes and the transaction began. All of that is per-connection state. The files around it, Blob, StorageFile and StorageEnum, are moving to a StoreConnection that owns this state along with the blob registry. So the scope should take a StoreConnection& too, and not keep reaching through StorageFs.

In the header this only changes the forward declaration, the constructor parameter and the store_ member. The source file has to include the connection header, and its comment reference becomes StoreConnection::ContentVersion. Every caller that builds a scope from a StorageFs now has to pass its connection, which probably means a connection accessor on the filesystem or a caller that already holds one; I still need to check those call sites. Role selection and the commit/rollback behaviour do not change. Tests should still pin down that a scope inside an explicit transaction joins it, that nested scopes do not commit, and that the outermost one counts a write as the connection's own change.